The termination-request class declares a private helper in its header whose only job is draining the internal socket pair. It adds no value to the class interface. The header should hold just the signal and the notifier, with signal handling behaving exactly as before.

Right now the constructor creates the nonblocking socket pair and watches g_pipe[0] with a QSocketNotifier. It connects activated to the member readPending, which reads one byte at a time until ::read stops returning 1 and emits requested(byte) for each byte. That member has exactly one caller, so I'll move its body into a lambda at the connect site. The connection context stays `this`, so the lambda is dropped along with the object. The alternatives of keeping a named slot or a static free function only keep extra surface around.

The declaration also comes out of the header. Behaviour must not shift. The loop still ends on EAGAIN from the nonblocking socket, and the byte still widens from unsigned char to int. A test should raise a handled signal and check that requested carries its number. It should also check that several queued bytes all drain in one activation.